An isolated conversion given a relative input or output path resolves it against whatever working folder the helper process had when it was forked. If the caller has changed folders since, the wrong file is read or written. Relative paths should follow the caller's current folder. Timeouts should also accept fractions of a second.

Today a `Request` carries the input, its name, the destination and the options, but nothing about where the caller is working. Helpers are forked once and then reused for later conversions. Each helper keeps the working folder it inherited at fork time, so a relative path sent later can point at a different file than the caller meant. I add a `folder` field to the request. The helper changes into that folder before converting, but only when the input path (not document bytes) or the destination is relative. I prefer this to absolutizing paths on the caller's side, because it leaves the paths exactly as given, and those probably appear in results and messages. If the change of folder fails, the helper reports input unreadable with the errno and skips the conversion.

The request packing and unpacking must both carry the new field, in the same position. `Convert` takes the timeout as a double so callers can pass fractions of a second. The documented 0 still means no limit, and the Python binding's `ConvertInHelper` has to match the new signature. Tests should cover several cases: changing the working folder after a helper exists, then converting a relative input and a relative destination; a caller folder that has been removed; a bytes input that needs no folder; and a fractional timeout that actually fires.